The receive thread reports the link as a bare integer from 0 to 3: no adapter, no device, connecting, connected. The window's status text is looked up by the same integer. Every test, the soak run and the idle-CPU check compare against literal 0, 1, 2 or 3. A reader has to remember which number means what, and nothing stops a stray integer from being passed or compared. The link state should be a distinct named type across the API and all its callers, so the meaning shows where it is used and a wrong value fails at compile time.

Today `ReceiveThread::linkState()` hands back an `int`, and the window's `statusText` takes one. The fault tests in this file pump the event loop until `linkState() == 3` or `== 1`, and they compare the status label against `statusText(0)`, `statusText(1)` and `statusText(3)`. The stream-noise sampler keeps the lowest state it has seen in a `std::atomic<int>` that starts at 3 and exposes it through `lowestState()`, and the test expects 1 when the burst knocks the unit out. All of it runs on the convention that 0 is no adapter, 1 no device, 2 connecting and 3 connected, and that convention lives only in comments and in people's heads.

The fix is to make the state a scoped enumeration, `LinkState`, with `NoAdapter`, `NoDevice`, `Connecting` and `Connected`, and to return and accept it where the integer was. I prefer a scoped enum to plain named integer constants. Constants would help readability, but an `int` would still be accepted anywhere, and a `statusText(2)` or a comparison against some unrelated count would compile. With an `enum class` the literals stop compiling, and every caller has to be moved to the names. That is the point.

The sampler needs care. Its stored minimum becomes `std::atomic<LinkState>`, seeded with `LinkState::Connected`, and `lowestState()` returns `LinkState`. An atomic of a scoped enum is fine because the type is trivially copyable. The thread body that tracks the minimum probably compares states with `<`. Relational operators work between two values of the same scoped enum, so that should keep compiling, but only if the enumerators keep the order no adapter < no device < connecting < connected. I need to check that the declaration keeps that order, since "lowest" only means something if it does. The `EXPECT_EQ(sampler.lowestState(), LinkState::NoDevice)` check depends on it too.

Beyond this file, every caller has to move. The link-window tests, the receive-thread unit tests, the port tests and the shared `scanAndConnect` helper all compare against literals. The soak and idle-CPU programs do the same, and they also print the state with `%d` in `fprintf`/`printf`. Passing an enum class through varargs to `%d` is not something I want to rely on, so those call sites need an explicit `static_cast<int>`. The printed number then stays the same as before. Inside the receive thread and the window, wherever the state is stored, set or turned into status text, the same type has to be used. That code probably indexes a string table by the value, and it still needs a look to see whether the cast belongs there.

Nothing should change at run time. The states keep their meanings, and the tests keep the same timeouts and the same expectations, now spelled by name. The only difference is what the compiler will and will not accept.

For verification, the existing tests are the check once they are rewritten: the pump-until conditions on `LinkState::Connected` and `LinkState::NoDevice`, and the status label matching `statusText(LinkState::NoAdapter)` after a failed port set-up. The receive-thread test that starts paused should still see `NoAdapter`, and `Connecting` should still appear when data arrives before a whole record. If all of these pass unchanged in substance, the refactor kept the behaviour. Any leftover integer comparison anywhere in the tree would fail to build, which is the guarantee I want.